The colour, geometry, field, renderer and symbol value types (Rgb, XY, Fields, the renderers) are declared under the memory namespace and headers. Yet they are plain host objects that the document reader and app also use, not parts of the in-memory data store. They should live in their own objects home, and the app and tests should refer to them there. Then it is clear which code depends on the store and which only on shared host objects.

In this header, DistinctColors returns a vector of memory::Rgb, and SymbolChoice keeps its fill colour and outline colour as memory::Rgb. Those types have moved under objects, with renderers.h and symbols.h now included from platform/objects. So every spelling of memory::Rgb here becomes objects::Rgb. The defaults stay as they are: grey 128,128,128 for the colour and black for the outline. The style, size and outlineWidth fields also stay the same. I keep it a pure rename and add no alias in the old namespace, because an alias would hide stale uses and defeat the point of the split.

Some things stay in memory. FeatureLayer, ReferenceHost and feature_class.h belong to the store, so the source file keeps using memory::FeatureLayer, and the tests keep their memory::ReferenceHost builder. The matching source, the main window's XY signatures, the JSON renderer reader and the tests must be renamed at the same time. The existing DistinctColors and Categorize tests are enough to pin this down, as long as they still compile and pass with only the rename.